Several test files no longer match what the project's formatter produces. Some lines run past the column limit, several adjacent string literals share one line, one test body is squeezed onto a single line, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tests should be brought into exactly the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The color-file tests build byte images from adjacent string literals. The two_entries constant puts the two header fields side by side on one line and each entry's fields side by side on their own line, and the duplicate-name test and the damaged-case table do the same. The assertion on the empty-name entry and the count_of_four_billion case run past the project's line width. In the other files there are long EXPECT_EQ and EXPECT_THAT calls, a TEST_P whose body sits on the declaration line, and a UTF-8 test whose trailing comments are not lined up. None of this is a bug. It is drift from the formatter, and it means that formatting any of these files produces churn.

The plan is to take the formatter's output as it is rather than hand-wrap to a style of my own. That means one string literal per line wherever literals are joined only by being adjacent. It means breaking after the comma in over-long calls so the expected value starts under the first argument. The CleanField test gets a normal braced body, and the trailing comments in the UTF-8 test get aligned. In the damaged-case table the formatter packs the cut_in_the_header and empty cases onto one line because they fit. That looks a little uneven, but fighting it with comments or exclusion markers would only bring the drift back.

The real risk is in the literals, so I check every split before relying on it. These tests lean on adjacent-literal concatenation for a reason. A hex escape in C++ takes every hex digit that follows it, so "\x7F" followed by "AB" in the same literal would become one oversized escape. The same goes for "a\xFF" followed by "b". Keeping these as separate tokens is what keeps the bytes right. Putting each literal on its own line keeps the tokens separate, so nothing is merged and the bytes stay the same. I must not "tidy" any of them by joining them into one literal.

The explicit byte counts passed to std::string have to stay as they are: 30 for two_entries, 32 for the duplicate-name file, 16 for the name_length_of_two_billion case, and 8 for the short header strings. The data holds embedded zero bytes, so without those counts the strings would stop at the first NUL. Reformatting moves the 32 and the 16 onto their own lines but must not touch them. The same holds for every substr offset, such as substr(0, 26), substr(0, 6) and substr(8, 8), and for the "\x02" prefix in the version_2 case.

Because only whitespace and line breaks move, there is nothing else in the code to adapt. The production sources probably already match the formatter, though that still needs a look. Any formatting check in the build should run over the test directories too, or this drift will come back.

No new test is called for. What pins this down is that every existing test still passes unchanged. That covers the exact bytes written for the two entries, the first of two equal names winning, and each damaged case reading as nothing, along with the string-list, UTF-8, clean-field and selection suites. After that, running the formatter over these files should report no differences.